Several coordination test cases try to show that the sentence pattern was rebuilt by planting an X on a word's slot and watching it revert. That probe is unreliable, because it ties the check to a word the action may itself touch or whose class a rebuild may keep. Rebuilds should be detected by a marker that only a rebuild can clear, so these cases test the rebuild alone.

Two cases in kCoordination detect a rebuild by putting X on a word's category: "1.cat=X" in the w20.12 case and "4.cat=X" in the w12.19 case. The pattern after the action then shows N where the X was. That mixes two things. The X sits in a word's own slot, which the rule may write, and a rebuild probably regenerates each word's letter from that word's own category. If setting cat on a word changes the word itself, the X would survive a rebuild and the probe would miss it. Sibling tables in other files move the same probe to index 0 in the same way, so I am following one convention rather than patching this table alone.

I will put the marker on the opening bracket instead, with "0.cat=X". The before-pattern then starts with X in place of '*': "XN/N*" and "XNCNN*". A rebuild puts the '*' back, giving the same after-patterns as today, "*N/N*" and "*NCNN*". The word slots keep their real letters, so the expected word letters are what the rule actually leaves, not an artefact of the probe. The tests should pin down two things: the bracket reads X before and '*' after exactly when the rule rebuilds, and the skip counts and role and pretext expectations stay as they are.